The command-line tool that loads the library and runs its calls prints every item of a result list exactly as the library returns it. Login results and similar lists can carry passwords and PINs (PWD, LGNPWD, ICCPWD and the like), and these end up in plain text on the terminal and in any captured log. Values of such keys should be masked while the key stays visible. Separately, when InitModule fails because the registry file it reads is missing, the output gives no hint. The tool should then name the missing file and point to QV_REGISTRY.

Today Report prints the function name and code, converts the error text from the system code page to UTF-8, and walks the result list. It splits the list at either kSeparator or kLineBreak, whichever comes first, and prints each piece after AnsiToUtf8. Nothing between the split and the printf looks at what the piece holds. An item such as LGNPWD=secret goes straight to stdout. The usage text only promises code-page conversion and FreeBuffer, and Run calls Report and then frees the buffer, whatever the call was.

For masking, the natural place is the single printf inside Report's loop. Every item and every section line passes through it, so one small function applied to the substring covers both the flat list and the older sectioned login result. I am writing Shown, which takes the item as a string_view, finds the first '=', uppercases the key and checks whether it contains PWD, PASSWORD or PIN. I chose substring matching over a fixed list of names because the library uses several prefixed variants (LGNPWD, ICCPWD), and a list would miss the next one. The cost is possible over-masking, for example a key that merely contains PIN inside a longer word. For a diagnostic tool that trade is fine. The masked form keeps "KEY=" and puts a fixed "********" after it, so the length of the secret is not revealed either.

The edge cases follow from the parsing. A piece with no '=' is returned unchanged, which covers section headers like "[NAME]" and bare lines. A piece whose '=' is the last character has an empty value, so there is nothing to hide and it is printed as is. Only the first '=' splits key from value, so a value that itself contains '=' is masked whole. Uppercasing goes through an unsigned char cast before toupper, which avoids negative values from non-ASCII bytes in the system code page. This needs <cctype>. Masking happens before AnsiToUtf8, which is fine because the key names are ASCII.

For the InitModule hint, Run already knows call.function and the code. After Report, when the function is kInitModule and the code is not QVBASE_OK, I call ExplainMissingRegistry. It asks platform::RegistryFile for the path the library reads, which means including platform/registry.h. It checks existence with std::filesystem::exists on NativePath, using the error_code overload so a permission problem cannot throw. If the file exists it prints nothing, because the failure has some other cause and guessing would mislead. Otherwise it prints a note with the path, or "(no HOME)" when the path is empty, says whether QV_REGISTRY is set or not, and suggests the sample registry.reg. The existing includes probably already bring in <filesystem> and getenv, but that still needs a look. The usage text gains a sentence on masking and on the registry note.

I am keeping both behaviours in the tool only. Masking in the library would change what callers receive, and the problem here is only what reaches the terminal. The registry check also belongs to the tool's diagnostics rather than to InitModule's error text.

Tests should pin down Shown's rules directly. PWD, LGNPWD, ICCPWD, PASSWORD and PIN keys in any letter case are masked to KEY=********. Ordinary keys, items without '=', and "KEY=" with an empty value pass through unchanged. A value that contains '=' is masked entirely. For the note, a failed InitModule with QV_REGISTRY pointing at a missing file should print the note naming that file and "named by QV_REGISTRY". With an existing file it should print no note, and a successful InitModule should never print one.